Several report test fixtures each copy the data dictionary files (TABLE.wgt, FIELD.wgt, JOIN.wgt) from the build's bin folder into the program folder with the same hand-written loop. The duplication should go, so that every fixture stages these program files one consistent way and the file list is kept in a single place.

In this fixture's setup, after InitOptions(), a loop runs over "TABLE.wgt", "FIELD.wgt" and "JOIN.wgt" and calls QFile::copy from WG_BINARY_DIR "/bin/" into os::Folders::programFolder(), asserting each copy. Only then does it call DataDictionary::Read. The report explorer fixture repeats the same loop, and the standard-reports fixture copies REPORTS.wgt with its own one-off call. If the dictionary ever gains a file, every copy of that list has to be found and edited.

I'll give the test support code a shared helper in support/programfiles.h. It will have a general copier that takes a list of file names, plus a dictionary wrapper over it. Each dictionary fixture then just asserts test::CopyDataDictionary(). The setup stays otherwise as it is: it still returns early when skipped or failed, and it reads the dictionary right after the copy. The helper has to report failure as false when any single copy fails, the way the per-file asserts catch it now. A file that already exists should probably count as a failure too, since QFile::copy refuses to overwrite. The other fixtures need the same include and a call to one of the helpers.